Every page of the main window receives the whole shared form context, meaning all tables, queries, data sources, dialogs, status bar, file dialogs, clock and random source, even when it touches only a few of them. Each page should depend on just what it uses. That makes its real dependencies visible and lets it be built and tested in isolation.

Today TForm1::buildFrame makes a single heap-allocated platform::FormContext holding Table1, Query1, Query2, DataSource1, DataSource2, the dialogs, StatusBar1, fileDialogs, the clock and the random source. BrowsePage, EntryPage, QuizPage, SelectionPage and ExportPage each store a reference to it. So the browse page nominally depends on the quiz random source and the status bar, and nothing shows what it actually uses. I'll give each page its own context type: BrowseContext with Table1, Query2, DataSource1 and the dialogs, and similar types for the others. Each page holds its context by value. The members are presumably references, so copying is cheap and there is no lifetime tie to a TForm1-owned context object.

That lets me drop the FormContext member and the context() accessor from TForm1. Other users of context() probably exist and need a look. XmlExportGroup and ExportBinding take ExportContext from the export page. A test should construct BrowsePage from only its four pieces and check that editing and switching sources still work.